Binary result columns (BINARY, VARBINARY, LONGVARBINARY) are not handled when converting result values. Character values are also limited to the 999 bytes that fit in a row slot, so longer values, whether they arrive in the row data area or stay on the host, cannot be read. Binary columns should be handed out piece by piece to SQL_C_BINARY, and as hexadecimal digits to SQL_C_CHAR and SQL_C_WCHAR. Any other C type should be refused. A NULL binary value should behave like a NULL character value. Long character and binary values should come out through SQLGetData and bound columns like short ones.

Today `convert_general` treats only `is_character(c.sql_type)` columns as piece-wise values. For SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY it calls the local `char_piece`, which reads `c.value_length` bytes straight from `slot = row_buffer + c.row_offset` and tracks progress in `returned_count`, cast to `uint16_t`. That reading assumes the value sits whole in its slot. The descriptor is now being widened: `returned_count` and `value_length` become 64-bit, and there is a `value_place` that says whether the value is `kInSlot`, `kInRowArea` (pointed to by `area_bytes`) or `kOnHost`. So `char_piece` is wrong on two counts. It reads from the slot even when the bytes live in the area, and its 16-bit cast would wrap on long values. It also knows nothing about binary SQL types or hex output.

I don't want to grow `char_piece` in place. Hex output needs the `hex_half` state, wide text from the host needs `host_units` and `units_returned`, and text and binary now share one slot/area lookup. That is a unit of its own, so I'm moving the piece logic out into a shared pieces header and calling it as `value_piece(c, row_buffer, ...)` with the whole row buffer rather than the slot, so it can resolve the place itself. The non-piece path for character columns (conversion to numbers, dates and so on through `Value::Kind::Text`) likewise takes its bytes from `value_bytes(c, row_buffer)` and not from `slot`. A long value in the row area then converts correctly too.

In `convert_general` the branch now covers `is_character || is_binary_sql_type`. A binary column asked for anything but the three piece C types returns `restricted(c.sql_type, c_type)`, which fits the header's note that binary goes to no other C type. A value on the host must never be read from the row buffer. The callers in the fetch and get-data paths already route `kOnHost` values to `get_held_value` before calling the converter. I still add a guard that fails with a general error naming the column, because falling through would read garbage.

`convert_null` also needs the three binary SQL types next to the character ones. A NULL binary value bound to SQL_C_CHAR or SQL_C_WCHAR then gets an empty terminated buffer, the same as a NULL text. Checking `length == nullptr` first stays as it is.

Elsewhere, `convert_natural` has to refuse the fast path unless `value_place == kInSlot`, because it copies from the slot. Column length reporting needs binary display sizes of twice the precision, and the type names need the binary types. Those pieces are being handled alongside. I should still check that the code filling the row sets `value_place` and `area_bytes` for every character and binary value, and that `hex_half` and `units_returned` are reset on each row.

Tests should pin down the following. A VARBINARY read as SQL_C_BINARY comes out in pieces and then SQL_NO_DATA_FOUND. The same value as SQL_C_CHAR gives two hex digits per byte, including a buffer that splits a byte's digits. SQL_C_WCHAR gives hex as wide characters. A binary column asked for SQL_C_LONG is refused. A NULL binary column leaves an empty terminated string. A character value over 999 bytes in the row area is read in pieces, with correct remaining lengths and no wraparound, and also converts to a number through the text path.